Several test sources no longer match the project's formatting style. Long string literals, expected values and call arguments run past the line length limit or are wrapped in a way the formatter would not produce, so a formatting check over the tests reports differences. I want the media catalog tests, and the other test files with the same problem, brought into line with the formatter's output. Behaviour must not change: every test has to compare exactly the same bytes as before. This keeps formatting checks quiet and stops future edits to these files from picking up unrelated whitespace noise.

In the media catalog tests, a few statements are longer than the formatter accepts. The fixture constructor writes the German text file through a `writeFile` call whose first argument sits on the call line, with the long literal continuation lines aligned under it, and those continuation lines run past the limit. In NewMediumGoesBeforeRowsTheListDoesNotShowAndKeepsTheFileLineEnds, the CSV content is a single literal on the declaration line. In DeleteAsksAndKeepsEveryOtherByte, the `expected.erase` call packs both arguments onto one line. In LaserMediaHaveEighteenColumns, the final `EXPECT_EQ` holds the whole expected eighteen-column row on one line. None of this is wrong at runtime. It just is not what the formatter emits, so every formatting pass would rewrite these spots.

I'll let the formatter decide the layout rather than wrapping by hand, so the result is stable and a later run gives the same output. Where the arguments no longer fit aligned after the opening parenthesis, the formatter's choice is to break right after the parenthesis and indent the arguments one level. That is what the constructor's `writeFile` gets. Where a single literal is too long for the declaration line, it moves to its own continuation line after the `=`. For the `erase` and `EXPECT_EQ` calls, the second argument drops to a new line aligned with the first.

I could also shorten lines by splitting the literals into smaller adjacent pieces. I only want that where a single literal cannot fit even on its own line. In this file none of the literals needs it, so I'm leaving their contents as whole pieces. Elsewhere, such as the port list test's hint text, one literal is probably too long on any line and is best split into two adjacent literals. The compiler joins those, so the bytes are unchanged.

The main risk is altering test data while moving it around. The strings contain `\r\n` line ends, escaped quotes in the Reflexfolie row, the missing final newline in the hidden-row case, and non-ASCII text such as "für", "löschen" and "g/m²". All of this has to stay byte-for-byte identical, because these tests exist to prove the catalog keeps every other byte of the file. Any split must fall between characters, not inside an escape sequence. Adjacent literal concatenation must not add or drop a space. Comments trailing a literal, like the "no final newline" note in the profile test, must stay attached.

The same treatment applies to the other test files that drift from the style. That covers the profile tests' messy-file literal and expected output, the plotter port list's expected vector and hint file, the media query fixture and its message expectation, and the host hand-over tests' Corel and Illustrator paths. It also covers an `ASSERT_TRUE` whose streamed `<<` message moves to its own line. There may be more test files the formatter would touch, and those still need a look with the same tool.

No new test is needed, because nothing observable changes. The existing tests must pass exactly as before, since they compare file contents and message texts byte for byte. After that, a formatting check over these files should report no differences. That confirms the layout is the formatter's own and stays put on the next run.